The cable tray rebuilds its whole display every time it is drawn: outlines, joint marks and dimension texts, with fresh text-style and line-type lookups each time. Busy drawings redraw often, so this work is mostly wasted. We want a tray to reuse what it drew last time, but it must never show a stale picture. After an edit through a write open, after an undo, or after the drawing gains the text style the tray names, the next draw must look exactly like a tray drawn for the first time in that state.

Right now `FCQJLine::worldDraw` falls back to the plain polyline when the tray has no object id. Otherwise it calls `GetEnts` on every draw. It takes ownership of the raw polylines and texts that come back, draws them, and frees them. `GetDimText` opens the text style table and the style record each time it makes a label, to get the style id and its `xScale`. None of this is kept between draws, so nothing can go stale, and nothing is saved either.

I want to build the pieces once and keep them in a mutable member, `m_drawn`, of the shared `DrawnPieces` kind. The risk is reuse after something the pieces depend on has changed. Changes fall into two groups. The first is the tray's own state, which only changes while it is open for write. So I won't reuse while `isWriteEnabled()` is true, and I'll override `subClose` to drop the cache when a write open ends. An undo probably ends in that same close as well, but the test has to prove it rather than me assuming it. The second is what the tray reads from the drawing. For that I'll pass a small comparable key, `DisplayLookups`, with the text style look, the "Continuous" linetype id and `outlineLinetype()`. The kept pieces are reused only while the key still matches.

I could also subscribe to text-style or linetype table notifications, but that ties the tray to reactors and still misses cases. Computing the key on each draw costs only a few table lookups, far less than `GetEnts`, and it covers everything the display reads. To keep the key and the labels in agreement, I'll move the style lookup out of `GetDimText` into a `textLook()` helper that both use. It returns an empty look when there is no names database or no record for `TEXTSTYLE`. The width factor is optional, so a record that can't be opened still gives the style without a scale.

Edge cases. A tray whose style is missing draws with default text. When the style appears later, the key goes from a null id to a real one, and the display is rebuilt. Because `widthFactor` is part of the key, changing the `xScale` of an existing record also forces a rebuild. The draw loops now go over owned pointers held by the cache, so nothing is freed after drawing.

The test should first check that two draws in a row give the same summary. Then it should edit `LINECO` and a vertex in a write open under an undo command, check that the display changed, and compare it with a fresh tray given the same edit in a separate database. After the undo, the display should match the original again. Finally, it should add a "Narrow" style with `xScale` 0.5 to both databases and check that the already-drawn tray picks it up.